The area shrinker, which scales a screen picture down to a thumbnail by averaging, is to get a faster SSE2 path. Machines without SSE2 still need the plain code, and both must give exactly the same picture, bit for bit. This holds for a full shrink and for one that redoes only the rows that changed, where the reported written area must also match. Every screen depth (8, 16, 24 and 32 bits) and awkward sizes must be covered. If the two paths could drift apart, what users see would depend on their processor.

Today the shrinker works across first. Each screen row is shrunk sideways into `rows.across`, a row of 64-bit values with the channels side by side. That is then summed into the output row being built, held as `redBlue` and `green`. Each `Share` carries a `closes` flag that says when an output pixel is done. For 8-bit screens, `LanePalette` turns the colours into the same side-by-side form. This packed-lane layout suits plain scalar code but does not map well onto SSE2 registers.

I plan to turn the order around and sum down first. For one output row I collect its screen rows with their weights as a list of terms, a row pointer plus a weight. I sum them per screen column into a 32-bit row, `down`, with lanes for blue, green, red and one lane not shown. The lanes sit 3 apart for 24-bit screens and 4 apart for the others. A weighted sum down a column is the same multiply-add on every lane, which is what SSE2 does well. The shrink across then runs on that one summed row. `Across`, `Sources` and the `closes` flag go, and the palette becomes plain 16-bit blue, green and red levels (`LevelPalette`). The weights of each output pixel still add up to exactly 4096. I still need to check that the 16-bit levels times those weights fit in 32 bits, which is probably why the levels stay at 16 bits.

I keep the plain code rather than requiring SSE2. To test it on any machine I add `UsePlainCode`, a small test-only switch, so that one build can run both paths on the same input. A test that only compared each path with hand-worked values would miss small rounding differences between them. Comparing the two paths directly catches any difference at all.

The cases need to cover what is likely to break a vector loop. Odd widths such as 37, 61 and 4095 leave a part row after the last whole vector. Halves and quarters give weights that are all alike. Some cases keep one size unchanged, for example 68 to 17 wide but 9 rows staying 9, or 33 columns staying 33. Others take a whole row or column into one pixel, such as 5×5 to 1×1 and 2×2 to 1×1. The 19×70 to 19×4 case gives more screen rows per output row than the summing loop probably unrolls. Each case runs at all four depths, on random bytes and a random palette.

After the full shrink, the test changes a run in every other row from a third of the way down. Each run starts at a random, often odd, column. The test then runs the partial shrink on both paths and expects the same pixels and the same written `x` and `width`. Last, it shrinks the changed picture afresh with a new shrinker and expects the partial result to equal it. This pins down that redoing only the changed rows leaves nothing stale in the sums kept per column.